When a context whose output goes through a buffered socket stream is freed, the bytes still collected in the context buffer are not delivered. The context buffer is freed before the stream is closed, so the final flush reads memory that is already freed, or loses the data. Freeing a context should send everything written to it.

Today rtxFreeContext frees a dynamic context buffer first, through rtxMemHeapFreePtr, or marks it saved when RTXCTXT_SAVE_BUFFER is set. Only after that does it call rtxStreamRelease. When rtxWriteBytes runs on a socket stream, a direct-buffer stream is put in front of it, and that stream collects the bytes in pctxt->buffer. Closing the stream still flushes those bytes. So the flush reads a buffer that has just been freed. The fix is to call rtxStreamRelease before anything touches the buffer. The saved-buffer and heap-check branches stay as they are. They just run after the stream is gone. Making the stream keep its own copy would duplicate the buffer for no gain, so reordering is simpler. rtxErrReset and the app-info cleanup still follow, and nothing between them should depend on the buffer.

The test attaches a socket stream to one end of a socket pair and sets up a 1 MiB context buffer. That is big enough to be its own system allocation, so the sanitizer sees a use after free. It writes "collected" and checks that the stream kind is RTXSTRM_KIND_DIRECTBUF. Then it frees the context and expects the peer to read exactly "collected".